The main form's tests describe the same action sequences twice: one table checks button states, timer and trial count, and another replays draws and checks the labels and the card on view. The history-full case is a separate hand-written test, the cue table carries a column that is always the same file, and the exit-cue test builds its form by hand instead of using the shared session. I want one table in which each action sequence is written once and checked for everything it affects, with history-full as ordinary rows.

Today the table behind buttonStates lists an action sequence, an eight-letter E/D string for the buttons, whether Timer1 is active, drawMode, trialCount and Label3. The table behind labelTexts runs on a replayable session and checks Label3, Label4, Label6, Label7, the card a screen reader hears, and how often the clock was read. Several rows are the same sequence under two names, such as a whole automatic run or 1001 Draws by hand followed by AutoStart and a tick. Each half leaves out something the other checks, so a change to Draw can pass one table and go unnoticed by the other. historyBoundStopsManualDraws walks one long sequence with its own checks between steps.

I am merging both into one data-driven test that runs every row on a session made replayable with 4, so the card-dependent columns are stable. Rows that only care about buttons and counts should not have to spell out labels. The row helper therefore gets defaults after label3, with drawn at -1, and the test checks Label4, Label6, the card and clockReads only when drawn is zero or more. Label3, the buttons, the timer, drawMode, trialCount and Label7 are checked on every row, which means Label7 now gets checked after Shuffle and AutoStart as well. I still need to confirm that replaying cards leaves the button-state rows unchanged. The old separate check that Label6 starts empty becomes the "after load" row, which expects Label6 to be "" and the ace of spades.

Timer1 and drawMode are two columns that always move together in these rows. Either the timer is off and drawMode is -1, or it runs for Shuffle with drawMode -1, or it runs for AutoStart with drawMode 1. I encode that as one ticks column: 0 for stopped, -1 for running without counting ticks, 1 for counting. The check derives both facts from it. No row needs a stopped timer with drawMode 1, so nothing is lost. If one ever does, the column needs widening, not bending.

The history bound becomes rows that share a prefix: trials set to 99999, then one manual draw. After that Label3 reads " 100000" and the buttons read DDEEDEEE. Further rows cover AutoStart followed by AutoStop, AutoStart with one tick, which ends in the plain form with "100000" and DDEDDEEE, and Init. This replaces setting trialCount directly plus Shuffle, tick and Draw. The session's perform needs to accept a "trials=N" action that sets trialCount. I have to check that it exists or add it, and that manual*1 from that point lands on the same state as the old steps. Each of these rows now starts from a fresh session instead of continuing one long chain, which isolates failures. A bad action returns early through currentTestFailed, before anything is compared.

Two smaller cleanups fit here. cueSequences has a cue column that is "pinpon.wav" in every row, so it becomes a local constant and the rows keep only the command. exitCueSoundsBeforeTheBox builds StubForms, a Module1 and a Form1 by hand. It can use Session, wait for s.form to be exposed, click s.button("Command3"), and check s.program.ended. That assumes Session shows the form and exposes ended as the stubs did, which still needs a look.

What the merged table must pin down: the leading space a Draw writes against none from a tick, the extra card a run draws beyond its count, going on to 1000 after AutoStop and AutoStart, the plain form once 1000 is passed by hand, and the history-full behaviour in which Shuffle stays disabled.